Disks partitioned with GPT are not handled properly when drives are enumerated. Only the MBR is read, so a GPT disk shows just its protective entry instead of its real partitions. Its size comes from that entry, which stops at 2^32 − 1 sectors, so anything beyond is hidden. GPT partitions should appear under "Logical Drives" with the same naming and drive-letter order as MBR partitions. A GPT disk's size should be the whole device. Sector ranges typed for GPT items should accept values above 32 bits, while MBR items keep their current 32-bit limit.

Today `EnumerateDrives` reads each disk's boot record and builds its descriptor with `DiskRecord`. That function sets `numSectors` to `SumOfPrimarySizes`, which is capped at `UINT32_MAX`. A second pass calls `ScanDisk`, which hands the MBR to `TableScanner`. The scanner walks the four entries and follows extended boot records up to `kMaxExtendedLinks`. `TableScanner::Publish` assigns the letter index, keeps the per-disk partition counter and formats "%s Disk %u on Hard Disk %u" into the tree. Nothing looks past the MBR, so a GPT disk yields at most its protective entry, and its size stops where that entry stops.

I want GPT detection in the first pass, since the disk's own tree item already needs the right size and table type there. A small `FindDisk` reads the MBR. Only when that read succeeds and `HasProtectiveEntry` is true does it call `ProbeGpt` on the drive's path. It also gets the device size in sectors from `SizeInBytes` divided by `kSectorSize`. `DiskRecord` then marks the descriptor as `PartitionTable::kGpt` and uses the device size when one is known. If the size is unknown, it keeps the sum of primary sizes. I keep the result in a `FoundDisk` so the second pass does not probe again.

Listing GPT partitions needs the same letter counter, per-disk numbering and text as the MBR scanner, or the two kinds of disk would drift apart. So I am moving `Publish` out of `TableScanner` into a shared `PartitionPublisher`. It is built per disk from the tree, the logical root, the disk number and the running `letterIndex`. `TableScanner` then takes just the disk and the publisher. A GPT lister can take the same publisher. The other option was to give the GPT code its own copy of the formatting and counters, which invites mismatches, so I prefer the shared publisher. The scanner now passes the type name as a string, so GPT type names can go through the same call.

In `ScanDisk` I still read the MBR at the record's `ntRelativeSectors` before branching. That way an unreadable first sector gives `kPartitionTableNotAccessible` on every disk, GPT or not. For GPT it calls `ListGptPartitions` with the table, the record, the path, the device size and the publisher, then returns nothing. What that lister does with entries past the device end, or with a GPT that the probe found only partly valid, still needs a look in that code. Disks whose MBR read fails in the first pass are never probed and stay plain MBR records.

A 64-bit size has to flow through other places. `DriveDescriptor::numSectors` must hold more than 32 bits and gain a `table` field; that struct needs checking. `RangePlan` and `RangePercentage` move to 64 bits. `ParseRangeText` takes a `largest` bound, and `PlanRange` passes `UINT64_MAX` for GPT items and `UINT32_MAX` otherwise. This keeps MBR text that would wrap rejected as before. `CapacityUnits` takes a 64-bit sector count. Other users of `numSectors` probably need auditing for narrowing.

Tests should check several things. A GPT disk with partitions beyond 2^32 sectors lists them, and its disk record reports the device size and the GPT table. When the device size is unknown, the disk falls back to the primary-size sum. MBR disks, including extended chains, keep their names and letters. Letter indexes keep counting across a mix of MBR and GPT disks. A GPT disk with an unreadable MBR still reports the access failure. Range text above `UINT32_MAX` is refused for MBR items and accepted for GPT items within `numSectors`.